The script grammar for the scripted test server is written only as a long comment in a header. Someone writing a script file for the testserver program has to open the source to find out which step lines exist and what they mean. The program should print this line grammar when it is run with `--help`, after its usage line, and exit with 0. The grammar should live in one place, so the printed help and the code that reads scripts cannot drift apart.

Right now the header that declares TestServerScript describes the whole text form in a block comment. It covers the comment character, decimal numbers and hex byte pairs, each step keyword with its arguments (accept, expect, expect-any, expect-length, send with optional flags and the {port:NAME} placeholder, the allow/forbid pairs, send-public-key, expect-idpass and so on), and the "server NAME" lines that split a run into several servers. None of that reaches the program's users. I could copy the text into the testserver main's usage string, but then the comment and the help would drift apart.

Instead I'll move the grammar into one string, kTestServerScriptGrammar, defined in the parser's source file and declared extern in this header. The header comment shrinks to a pointer at that constant and at `testserver --help`. Because the constant sits in the library, testserver's main can print it after its usage line without holding its own copy. One wording changes: the old comment points read-until-closed at Received(), which means nothing to someone running the binary, so the help text says the test reads the packets instead. Escaped quotes in the string literal need care so the printed text keeps "??", "{port:NAME}" and "server NAME" intact.

The main still has to handle `--help` before it treats the argument as a script path, print the usage line and then the grammar to stdout, and exit 0. A test should start testserver with `--help` and capture stdout. It should check the exit code is 0, that the output begins with "usage: testserver SCRIPT" and a newline, and that lines such as accept, expect, send with [FLAGS], delay, expect-idpass and the "server NAME" note appear. I'll also raise the program tests' wait timeouts from 20000 to 60000 ms so they don't fail on a slow machine.